The crash-safety helper that writes a test recording still builds its media writer directly. That ties it to the concrete writer type, and every other kind of file the helper produces ends up with FFmpeg started too. Recordings in the helper should get their writer the same way the program does, through the media module. Then the test exercises the real path, and FFmpeg stays out of the startup of the kinds that don't record, one start per kill.

Right now the Recording class holds a varnholt::media::MediaFileWriter by value. Its constructor opens the file as AVI or ASF depending on kind, with 64x48 YUY2 at 1/30. NextVersion resumes when frames already exist, writes ten grey-level frames and finishes. Because the writer is a value member of a concrete type, this file includes media/MediaFileWriter.h directly. The module's own startup never runs, so the writer is built differently from how the program builds it. I want Recording to ask the media module for its writer. So I include media/MediaModule.h, and the member becomes a std::unique_ptr<varnholt::media::FileWriter>, initialised from Media().NewWriter(). The calls Open, Resume, WriteVideo and Finish then go through the pointer, and because the member is a std::unique_ptr I add <memory>. Open's arguments, the frame loop, the grey levels and the timestamps all stay as they are.

I keep the writer as a member initialiser rather than creating it lazily. Then it exists whenever a Recording exists, and only recording kinds ever construct one. That is what keeps FFmpeg out of the other kinds' startup. I still need to check that NewWriter never returns null, because the pointer is used without a test. The class comment should say why the writer comes from the module. A test should confirm that both AVI and ASF recordings still survive a kill after open, after the first finish and mid-resume. It should also confirm that the non-recording kinds start without touching the media module.